Clicking a lock button on the door panel freezes the window while the relay request is sent and held, and the camera button's release does the same while it waits. The window should stay responsive during both. Any test that checks lock requests must wait for the command to finish.

Right now lockClick calls SendTCPCommand on the window thread with timings_.lockHoldMs and then spins through waitMs five times. The camera button's released handler also calls waitMs(cameraReleaseWaitMs) before it restores its picture. Both block the window thread, so the UI stalls for the whole hold. I'm moving the lock request onto a LockSender. It takes the lock timings and a receiver, logs through PanelLog, and reports the 7551 error line itself. LockCommandRunning will return lockSender_->busy() instead of the constant false. The destructor has to retire the sender off the window thread, because a request may still be in flight.

For the camera, a single-shot timer restores the picture. A click that arrives while that timer is active is deferred until the timer fires, so the snapshot still follows the picture coming back, as it does today. A single flag is enough for this.

The panel test then can't check sim->lockRequests() right after Lock1ButtonClick, because the request now finishes asynchronously. The test should first wait until LockCommandRunning() is false, with a 5000 ms ceiling, and only then assert that exactly one relay1 request arrived with the right Authorization header. The old comment about the click holding the window thread is no longer true, so it goes.